When the program is started under nohup, or from a shell that set `trap '' INT`, sending bookings still catches the signals its starter meant to ignore. A terminal hangup can then stop a send partway through, even though the user deliberately detached it. Signals that were ignored at start should stay ignored, and the send should carry on.

Separately, the message shown when the booking script is killed mid-booking repeats advice that is now given elsewhere. It should only say what happened.

Today the InterruptionWatch constructor installs countSignal with SA_RESTART for every entry in watched_signals. It saves whatever was there before in previous_actions, but it overwrites the old action unconditionally. A SIG_IGN inherited from nohup or from a shell trap is therefore replaced. The first hangup or Ctrl+C then counts toward stopping the send. My fix is to read the old action first, with a null new action, and install the counting handler only if the old one was not a plain SIG_IGN. Installing first and reverting afterwards would leave a short window in which the signal is handled. I check that SA_SIGINFO is clear before looking at sa_handler, because with that flag set the union holds sa_sigaction and the comparison would mean nothing. The destructor probably restores from previous_actions. That still works for signals left ignored, since restoring SIG_IGN changes nothing. Still, it deserves a look. The termination-signal setup used for quitting applies the same ignored-at-start rule to SIGTERM.

scriptEndReason now says only which signals arrived and that the script was killed mid-booking. The caller adds the "unclear" line naming the booking and the settling calls, so the old sentences would be printed twice. The tests should cover a run started with SIGHUP ignored: a hangup leaves the send finishing normally. A double signal should still mark the second booking as in doubt, with its record state "unklar".